Typing a class list for enrolment is lenient with typos. For example, "5:1234" enrols in classes 5 and 123. A student who mistypes can end up in a class they never meant to join. Any malformed entry should enrol in nothing instead of producing a guessed partial list.

Today ParseClassNumbers turns "5:1234" into {5, 123}. Each field is probably read only up to some digit limit and the remaining characters are quietly dropped. It likely also tolerates other junk after a number, which would make "12a" or "4x" look valid. The only rejection the tests pin down is a fully non-numeric entry like "x", which gives {0}. I want the whole entry judged at once. If any field is not a plain whole number, the result is the single {0} already used for "x". That covers stray letters, a decimal point, an empty field between colons or after a trailing one, and a value too large to be a class. Keeping {0} as the one "nothing enrolled" signal means callers need no new handling.

Some lenience stays. Spaces around numbers and colons are still accepted, as " 3 : 4" shows. Entries with more than fifteen numbers are still cut to the first fifteen and not rejected. The tests should pin each rejected shape to {0} and keep the accepted cases as they are. I drop the old {5, 123} expectation, since truncating an oversized number is exactly the bug. I still need to check that "5:99999" is rejected for its size and not cut down to fit.